On the welcome screen, when pairing ends and the Cancel button disappears while it had keyboard focus, focus does not come back to a sensible control. It jumps ahead to whatever follows in the focus chain, such as the settings menu. Focus should instead land on the first control now shown, the pill's button, so keyboard users are not stranded.

Today refresh() applies the new state to the view, the bottom bar and the choice sheet. It then calls ui::focusFirstControl only when the window has no focus widget at all. That works when pairing starts: the pill's button goes, focus goes nowhere, and Cancel picks it up. When pairing ends and Cancel is hidden, Qt moves focus on to the next widget in the chain, here the settings menu. So the window still has a focus widget and the existing check never fires.

I plan to remember the window's focus widget before applying the state, held in a QPointer in case the widget is deleted. After the refresh, I also treat it as lost if it was one of my descendants and is no longer visible. That covers both cases without hard-coding which control vanished, and focus held outside this screen is left alone. Tests should cover both directions: focus on the pill's button goes to Cancel, and focus on Cancel goes back to the pill's button rather than the menu. They should also check that nothing moves while the screen is inactive or hidden.